Most dialogs' attributes button should read "&Atrybuty", with no trailing dots. The image dialog is the exception: its attributes button is meant to keep the caption "&Atrybuty...". Each dialog's attributes button should carry its own intended caption, and a test should check this for every dialog.

Right now ImageDialog calls makeAttributesButton with SpeedButton5 and ExtraAttributes::Dialog::Tobrwst and takes the default caption, which is "&Atrybuty...". I'm changing that default in the base declaration to "&Atrybuty", because that is what most dialogs should show. If I leave the image dialog on the default, it quietly loses its dots. So I pass "&Atrybuty..." explicitly for that one call. The other option would be keeping the old default and overriding it in every other dialog, which means far more call sites. Dialogs that already pass their own caption, such as the ones meant to show "&Parametry" or "&Ustawienia", are probably unaffected, but I still need to check them. The second overload, the one that takes a tag function, gets the same new default.

A per-dialog convention test should pin this down. For each dialog row that has an attributesButton, it looks up the button by object name and compares its text with the expected caption. For Tobrwst, the expected caption is "&Atrybuty...". Rows without an attributes button are skipped.